The main window's body puts the explorer, the editor tabs and the properties panel side by side. Each side panel insists on a fixed 265-pixel minimum content width. In a narrow window the two panels eat most of the space and the documents are squeezed. The user also cannot drag a panel's edge to change its width, and any width they do end up with is lost on the next start. I want the side panels resizable by their edges. A narrow window should still leave at least half its width to the documents. Folding the properties panel should hand its room to the documents, and unfolding should give it back. The panel widths should persist across sessions in the session settings.

Today buildBody puts the explorer, editorTab and inspector in a plain QHBoxLayout, with only the tabs stretching. Both Explorer and Inspector set content()->setMinimumWidth(265) in their constructors. The layout therefore never gives the side panels less than that, and nothing lets the user drag their edges. When ExpandableWidget folds, it fixes the content width to 0. When it unfolds, it restores the remembered width. closeEvent writes only the open documents to sessionSettings, so no panel width survives a restart.

The natural fix is a horizontal QSplitter named "BodySplitter", with stretch only on the tabs and children not collapsible. A splitter sizes its children by their own limits, not by their layouts. So folding has to cap the panel's maximum width at the toggle strip and move the freed pixels to another pane, and unfolding has to lift the cap and take the remembered width back. I'll hand sizes to the widest other pane, which is the documents in practice, instead of teaching the panel about the window. The toggle button needs a Fixed horizontal policy, or the width the user drags in would be split with the strip. The 265 minimum also has to go. It becomes a default panel width in MainWindow, and a smaller shared floor in ExpandableWidget, kNarrowestContent. The default is capped by a fifth of the window width, never below that floor, so two panels leave at least half for the scene.

On persistence, setSessionSettings stops being an inline setter. It reads panels/explorer and panels/properties, and 0 means the default. closeEvent writes each panel's content width. A folded panel must report its remembered width rather than the measured 0, or folding before closing would wipe the saved width. setRememberedWidth should also clamp to the minimum, and it should reapply the width when the panel is already open in a splitter. The constructor calls setPanelWidths(0, 0) after showMaximized so the defaults fit the real width.

The test should open an 800×600 window with both panels expanded. It checks that the tabs keep at least half the width and the properties content is no narrower than kNarrowestContent. Next it widens the explorer through the splitter's sizes, folds the inspector, and checks the tabs gained roughly its width, allowing a few pixels for the strip. Unfolding should restore the exact properties width and leave the explorer alone. Then a second window on the same settings file should start with the explorer width the first one closed with.